The command-line runner reports what it found in each image and can draw an overlay, but it cannot give back the image itself brought into the part's trained layout. To do that today, a user has to write their own code against the library. Running a pattern should be able to write, for each image, a grey PNG with the image rectified through the best result's pieces. It should never overwrite an input. With JSON output, it should say where the rectified image is, what region it covers, and how far each piece was displaced. This lets users inspect the correction and feed it into further processing.

Right now vfRunCliImage runs the pattern and keeps only the views: parts and rejected, each turned into JSON by partJson. Nothing from the fitted results survives that could undo the deformation afterwards. I'll keep a vcFlexAlignDeformation per result alongside the views, built from the result and the arrangement. A separate writer, vfWriteCliRectified, then rectifies the image through the front deformation (the best part), writes the PNG, and records the file and region. For every part it also fills in each piece's largestDisplacement. I'm keeping the rectification outside the run function so a run without the option rectifies nothing and its JSON stays the same. The "rectified" key appears only once a file was written. Only results, not rejected ones, get displacements.

In the command, --rectify takes a DIR, just like --overlay. The output name is DIR/<stem>-rectified.png, and it goes through the same claim check in Outputs. That check means a path that would replace something the run reads, or a path two images would share, is refused with exit status 2 before anything runs. If no part is found, no file is written and there is no rectified key. Pixels that fall outside the image come out as 0. A piece with no extent, like a blank label, probably reports zero displacement.

The test runs both example images with --json --rectify. For each image it checks that the file name is <stem>-rectified.png and that the region is exactly [28, 28, 342, 251]. It also checks that the mean absolute difference from train.png over that region stays under 4 grey levels, which fits noise at sigma 5. Each piece's displacement must lie between 0.1 (0 for the label) and 10, and instance 7 must be exactly 0. A run without the flag must carry no "rectified" key. Finally, passing the would-be output file as an input must fail with the "--rectify: … would replace" message.